The last step of a task, which signs the downloaded APK, packs its channels, or both, gets everything it needs from the signed-in account's settings. A command-line hardening run that wants to sign or pack has to write its options into those settings, under a temporary config folder, just so the step can read them back. The step should work from a set of post-download instructions that whoever creates it hands over. The app would still take them from the settings at the moment the step is made, and later setting changes would still not reach a step already made.

Right now the `VaruApkPackAndSignRequest` constructor reaches into `VaruUserModel::instance()` and copies nine values into members: output dir, the four keystore fields, android name, pack params, and the two auto flags. `VaruRequestQueue::add` also asks the user model whether `autoPack()` or `autoSign()` is on before it creates the request for a `FileDownloaded` task. The snapshot-at-construction behaviour is intentional, because later setting changes must not reach a step already made. The problem is where the snapshot comes from. `VaruHardenRun::run` has to redirect `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to a temporary dir, log in, and call a long run of `set...` methods on the user model only so that the request can read them back.

I plan to put those values into one plain struct, `VaruPostSteps`, that the request takes by const reference and stores as a const member. The struct holds the output dir, the two flags, a `VaruSigningConfig`, the android name and the pack params. It also gets `any()` and a static `fromSettings()` for the app path. This keeps the snapshot semantics, since the request still copies at construction. The difference is that the caller decides the source. I considered leaving the user-model reads in place and adding a second constructor, but then two ways of filling the request would drift apart, and the CLI would still lean on a global singleton. A single constructor that takes the struct is clearer.

Reusing `VaruSigningConfig` for the keystore quadruple lets me replace the hand-written four-way non-empty check with `signing.isComplete()`. I need to confirm that `isComplete()` requires all four of keystore, store password, alias and key password to be non-empty, as the old expression did. If it doesn't, the sign-only and pack-and-sign branches would start accepting configs they used to reject. The CLI's `Signing` type gets a `config` member of that type, so `signingOf`, `runSign` and `readRotation` change to go through `signing->config`. That lets the CLI pass its parsed signing straight into the steps.

The branch logic in `doRequest` stays the same. An empty output dir or a missing reinforced path fails. Pack-only needs android name and params and reports `ErrorPackChannelConfig` when they are missing. Pack-and-sign needs both, and sign-only needs the keystore. If both flags are off, nothing happens, as before. The queue now checks `steps.any()`, so the request is still never created with both flags off. `onSignResult` keeps its guard, ignoring sign results unless the step is sign-only, and only reads the flags from `mSteps`.

Elsewhere, the queue needs a source for the steps. I'll have it call a provider, `mPostSteps()`, which probably defaults to `VaruPostSteps::fromSettings()` for the app and which the harden run can replace with its own options. The `core/usermodel.h` includes go from both the request and the queue. The harden run stops setting the env vars and user-model fields and reads `options.steps.outputDir`. It still needs a look to confirm nothing else depends on those settings being written, such as the login. The header comment changes to say the step follows the steps it was made with.

Tests should pin down several things. A request built from a given set of steps signs or packs with exactly those values, regardless of what the user model holds. Changing the settings after construction does not affect the request. The queue creates no pack/sign request when `any()` is false. An incomplete signing config still fails in both signing branches. Pack-only with empty params still sets `ErrorPackChannelConfig`.